When a document is exported to a .pub publication, hyperlinks in the text are lost. The linked words come out as plain text, and a link to a web address, a mail address or a file no longer works. Tables are also flattened into ordinary text frames, so their cell structure, sizes and margins are gone. Publisher should instead see real hyperlinks on the linked text, formatted the way it formats its own links, and real table cells with their own dimensions and margins. Links to bookmarks inside the document ("#name") should stay plain text, because a publication has no page they could point to.

Right now a story holds only its id, its text, its character runs, its paragraphs and a frame size. StoryCollector::add turns each run into a CharFormat and ignores run.link entirely. The layout writer emits one record per story, sized to the frame. That leaves nowhere to carry link targets or per-cell geometry. I'll add a list of links to Story, each with a start, a length in UTF-16 units and a UTF-16 target, plus a list of cells, each with its end offset, size and four margins. CharFormat gets a hyperlink flag. It compares as part of the defaulted operator==, so a linked stretch becomes its own run, and an existing underline is ORed with ul::kHyperlink to match Publisher.

Adjacent runs that carry the same link are split only by formatting, so I'll extend the previous link when it ends exactly where the new run begins, rather than write fragments. Empty runs must not start a link or break that merge. Links never cross a paragraph mark, because the previous run pointer resets for each paragraph. External versus internal is a single test: the link is not empty and does not start with '#'. I'll expose it as isExternalLink so other writers can apply the same rule. For tables, the collector adds the story as usual, and last() gives the table code a way to fill in the cells afterwards. Then writeStoryLayout writes one record per cell, with that cell's margins and the cell-specific constants.

Tests should check several things. A URL run gets the hyperlink flag and, if it was underlined, the hyperlink underline bit. Two same-link runs with different formatting give one link. A "#bookmark" run gives no link and unchanged formatting. An empty linked run is skipped. A table story writes its cell count and per-cell sizes and margins in the layout, not a single frame record.